The shipped levels sort alphabetically by name, so they appear in a meaningless order instead of the intended progression from the first level to the harder ones. The level files should carry their place in the sequence in their names so that players meet them in order. Tests, the screenshot tool and benchmarks should keep working on the renamed levels.

The keyboard test copies "Premiers pas.tab" from the assets' tab folder into the test folder. It reads the winning placements from "levels/Premiers pas.txt". It then opens the browser with Ctrl+O, presses Enter on the first level offered, and checks that the window title is "Premiers pas.tab". Once the shipped levels are renamed with a two-digit ordinal prefix, "01 Premiers pas" in this case, each of those paths and the expected title must use the new name. Otherwise the copy fails. The title assertion checks the file name, not a display name, so it has to match "01 Premiers pas.tab" exactly.

I am keeping the file name itself as the ordering key rather than adding a separate order field. That way a plain alphabetical browser gives the right sequence, and the zero padding keeps "10" after "09". Other places that name shipped levels need the same update: the hint tests with "04 La cascade" and "08 Le moulin", the benchmark captures, and the screenshot driver. The screenshot driver's scripted placements are probably tied to the new layout of the first level and need a look. This test still pins down that a shipped level can be loaded and won using the keyboard alone.